Crop lists can now ask for a page to be turned by 90, 180 or 270 degrees, and auto-crop can pass such turns on. The crop tool does not count those pages as a change, though. A job that only rotates pages reports no changes, and the signature and certification warnings stay false even though the copy differs. The JSON report also does not say how many pages were rotated. Users need an accurate report and accurate warnings.

Today "changes" is worked out twice, in ReportOf for the JSON report and in JobRun::Changes. Both look only at cropped, copies, turned (straightening) and leftOut. A page whose only crop-list line is a rotation is none of these, so a rotate-only run counts as unchanged. That makes signaturesBroken and certificationBroken false, and whatever else relies on Changes() probably takes it for a no-op. I'll add rotated to both tests and keep them in step. A single shared helper would be cleaner, but the two checks already sit apart and this is the smallest fix. I'll also emit a "rotated" count in the report beside "straightened".

The counter report.rotated has to exist on CropReport and be bumped wherever a page's rotate value is applied. I still need to check that code. In particular, a rotation folded into a crop rectangle should probably still count, since the parser moves it there. I'll leave "unchanged" as it is for now, but this needs a look: a rotate-only page is probably still counted as unchanged there, which may read oddly next to a nonzero rotated count. signaturesBroken also needs a non-empty whole, so a rotate-only job on a signed file may still not flag signatures; I should check whether that is intended. Tests should cover a rotate-only list on a certified PDF, checking that changes are reported and certificationBroken is true. They should also cover rotated counts for a rotation combined with a crop, and a rotation on a left-out page being refused.